When a diary import updates an existing diary event and the memo text cannot be stored, the import carries on as though the update worked. The event is left without its memo. The import should instead report that line's record as not made, as it already does when creating a record fails.

Right now ImportDiary looks up the day's diary event with FindEvent. If one exists, it calls SetEventText with the subject and memo and ignores the outcome, because SetEventText returns void. Only the later check on ReadFullBody can catch a failure. SetEventText writes a new memo id into the body even when no string record came of it. The body stays non-empty, so nothing notices the lost memo. I'm making SetEventText return bool. It returns false when the event body is empty. When a memo is given, it also returns false if the memo is non-empty and the new id is zero or FindStringRecord cannot find it. An empty memo deletes the memo, so that still counts as stored.

In ImportDiary I'm flipping the branch so the create path comes first. The update path then returns RecordNotMade with diary.line when SetEventText fails, matching how the body-empty failure is reported. SetEventText has other callers, probably including EditEventSeries, and they still need a look now that it reports failure. A test should import a diary onto an existing day with a memo that cannot be stored and expect the line's fault. It should also check that an empty memo still succeeds.